The organizations command source does not match the project's formatter output. It has a line longer than the column limit. It also wraps aggregate initializers one field per line, and it breaks a conditional expression in the middle of the ternary instead of after the first argument. Sibling files for tags, projects and the project tests show the same drift. I want this file reformatted to the formatter's layout with no change in behaviour, so that a formatting check passes and future diffs only show real edits.

The organization code works, but its layout does not follow the formatter's rules. In `project_lists`, the declaration of `list` through the `if_array()` ternary runs past the column limit on one line. Both `doc_to_read` and `doc_to_list_item` place each brace-initializer argument on its own line. The formatter instead bin-packs them into aligned columns, two per row. The same applies to the `OrganizationProfileProject` initializer inside `get_organization_profile`, which is currently wrapped under `push_back(` with a deep hanging indent. In `update_organization`, the `set_field(kTypeField, ...)` call splits the ternary across lines when it should keep the ternary whole on a continuation line.

The neighbouring tag file has the same aggregate-initializer and ternary shapes, plus a misaligned continuation in `update_tag`'s parameters. The projects code has single-line `if (...) return;` bodies that the formatter breaks. The projects test has overlong lines. I am treating all of these as one pass, not as separate edits.

I am not hand-picking a style, for example by keeping one field per line and adding trailing-comma tricks to force it. The goal is to match whatever the formatter emits, so the next run is a no-op. That means accepting its column-aligned packing of the `OrganizationRead` and `OrganizationListItem` initializers, even though one-per-line reads a bit more clearly against the struct's field order. Fighting the tool would only bring the drift back.

The main risk is a reformat that changes meaning. The argument order in each aggregate initializer must stay exactly the same, because these are positional initializations of `OrganizationRead`, `OrganizationListItem` and `OrganizationProfileProject`. Swapping two `get_opt_str` calls would compile silently and put, say, region data into the industry field. So I will check the order token by token: local id, name, type, industry, region, address, website, notes, created_at, updated_at for the read model, and the first five of those for the list item. The comment stating that the type is always rewritten stays attached to its statement. The `payload.type` ternary keeps `json::Value()` as the clearing branch.

No test needs new assertions, because behaviour is unchanged. The existing organization, tag and project tests should still pass as they are. The useful guard is a formatting check in the build, such as running the formatter in dry-run mode with errors on diffs over these sources. That would pin the layout so this drift is caught automatically rather than cleaned up by hand again.